The Zorv window shows its texts only in the tool's own wording. Users who want English, Russian or Chinese have no way to switch, and nothing is remembered from one start to the next. The language should be selectable per start, remembered from the last choice, and independent of the system locale.

Today main builds the application, installs the signal handler and goes straight on to open the port, real or demo. Nothing decides what language the window speaks. Command-line parsing is gaining a language option that is checked against languageFromKey, and the dialog is gaining retranslate, so main is the place to settle the starting language before the dialog exists. The order I want is: the key from command.options.language first, then rememberedLanguage(), and otherwise leave the texts as they are. I deliberately do not fall back to the system locale. A user who never asked for a language should see exactly what the tool showed before.

Bad keys are already rejected during parsing, so in main an empty or unknown key only needs to fall through to the remembered choice. I call setLanguage before the dialog is built so that its first texts come out in the chosen language. A test should check the precedence: an explicit option beats the remembered choice, and with neither the original texts stay.